The code that allocates, grows, shrinks and frees a register's amplitude and basis-state arrays is copied by hand into several places: register construction, copying, Kronecker products, purging small amplitudes, density sums and measurement collapse. Each copy keeps its own per-entry byte constant and its own handling of zero sizes, partial allocation failure and memory accounting, so the paths can drift apart. I want one consistent behaviour for every register's entry storage: the same accounting, the same failure state and the same cleanup. Freeing a register should also leave no gate-engine state pointing at it.

Right now this file has its own ENTRY_BYTES and a new_array template that callocs at least one element and charges ENTRY_BYTES times n to memory_account. Every constructor then decides on its own how to set size. register_new, register_new_sparse, register_from_column, register_copy and register_kronecker each check both pointers and zero the size on failure in slightly different ways. shrink_entries reallocs both arrays down and charges back 2 times ENTRY_BYTES times the dropped count. register_delete_keep_hash frees each array and charges back ENTRY_BYTES times size per array. The density code has a separate grow_entries and hand-rolled calloc and malloc in new_product_register. The measurement code callocs and charges 2 times ENTRY_BYTES times n. These are copies of the same logic, and small differences have already appeared. In new_product_register, a failed state allocation is reported but size stays at reg.size. In register_new, a size of 1 is set before anything is known to have been allocated.

I will move all of it into one shared module with a small interface: create entries for a register with or without a state array, resize them, and free them. Each caller then states only the size it wants and whether it is sparse. The allocation, the zeroing, the accounting and the rollback on failure live in one place, and every ENTRY_BYTES copy goes away. A single create that returns false on failure and leaves the register empty lets register_new, register_from_column, register_kronecker and register_copy fill entries only when it succeeds. That removes the repeated cleanup-and-zero blocks. I prefer this to adding one more shared new_array helper, because that would still leave size bookkeeping and the two-array failure cases to every caller.

Some details need care. In register_copy, dst starts as a bitwise copy of src, so dst.amplitude and dst.state point at src's arrays. The shared create must overwrite those pointers and must not free them. From here on it must treat its input as fresh and ignore any pointers already in it. register_from_column used reg.size as the fill counter; once the helper sets size up front, I need a separate index k. For dense and sparse constructors with n of zero or less, the helper should give size zero, as the old code did. The old shrink kept the larger block when realloc failed, and purge_small_amplitudes depends on the kept entries staying valid. The resize needs that same guarantee, and it must also grow with zeroed tails for add_into.

Freeing also matters beyond memory. The gate code is moving its open permutation run and by-value state into a shared fast_paths record, and run_reg holds a raw register pointer. If a register is deleted while it is the open run's target, or while it is held by value, that state probably points at freed memory. So register_delete_keep_hash should tell the fast paths to forget the register before freeing its entries. I still need to confirm that forgetting a register that is not involved does nothing.

Other callers need the same change. The density file drops grow_entries for the resize, and new_product_register uses the shared create. The measurement file's state_collapse and measure_qubit_preserve allocate through it too, with measure_qubit_preserve building into a temporary register. I should also check the remaining allocation sites of amplitude and state for any stray ENTRY_BYTES users.

Tests should pin down the memory accounting. After creating, copying, taking a Kronecker product, purging, growing through a density sum and deleting, the accounted total must return to its starting value. On a simulated allocation failure, a register should end with size zero and no dangling arrays. A copy must own its own arrays, so mutating it leaves the source alone. Deleting a register that has an open permutation run, then applying gates to another register, should not touch freed storage.